Answers copy client text straight into their head: the HTTP version in the 200, 404 and 401 answers, and the request path in the 401 realm. A lone CR or LF there can start header lines the client chose. Control bytes should appear escaped, and ordinary text unchanged.

Today OkHeader and NotFoundAnswer start the head with the version exactly as the client sent it. UnauthorizedAnswer does the same, and it also appends the path after "Basic Realm=" with no change. Some peers read a bare CR as a line break. So a version such as "HTTP/1.1\rSET-COOKIE:A=B" adds a header line of the client's choosing. NotFoundAnswer already turns the path into entities, but only in the HTML body, and that escaping does not fit a head. Rejecting such requests outright would mean changes in the parser and its callers. Instead I add one helper, HeaderSafe. It writes each control byte (below 0x20, and 0x7F) as "%XX" in upper-case hex and keeps every other byte, including bytes above 0x7F. A normal "HTTP/1.1" therefore comes out the same.

All three builders call it, and UnauthorizedAnswer needs the header that declares it. The tests check that every CR in the head is followed by LF, for both OkHeader and NotFoundAnswer, and that a plain version still starts the 404 answer. A separate realm test checks the exact %0D and %1B output and that the body is unchanged.